The Solunar Effect window asks the tide program for tides by the place's name alone. A place that sits in the place and station lists should instead get the tides of its own station, or of the nearest station within reach. The window should also say which station gave those tides.

SolunarWindows builds the effect window lazily in ShowSolunarEffect. It hands the window the settings, the state, the sun-and-moon model, the desktop and writableFolder_, then sets the report generator. It keeps only the writable folder from the folders it is given. The window now learns about the place and station lists through SetPlaceListFolder, and it needs the data folder for that. So I keep folders.dataFolder in a new dataFolder_ member, set alongside writableFolder_ in the constructor. I call SetPlaceListFolder right after SetReportGenerator, when the window is first created.

I pass the folder through a setter rather than the constructor. That matches how SetReportGenerator is wired, and it leaves the window's fallback in place: with no folder, it asks the tide program for the place's name. The data folder probably needs the same plumbing wherever the TimeZoneWindow is built, since its constructor now takes one; that site still needs a look. A test should pin down that the first showing sets the folder, so that a listed place's station appears.